The d88merge JSON report carries the raw counts but not the one-line human summary that the text report prints, such as "3 sectors, 1 repaired from b.d88, 1 added from b.d88, 0 conflicts, 0 still damaged". Tools that consume the JSON and want to show that line must rebuild it from the counts and per-dump sources, and they risk wording it differently from the CLI. The JSON merge object should carry that same summary sentence, worded exactly as in the text output, so the two stay in step.

Right now `summary` builds the whole first line of the text report. It takes the output path, follows it with " written: ", and then joins the sector count, the repaired and added counts with their per-dump sources (through `fromEach`), the conflict count and the still-damaged count. Only `writeMergeText` uses it. `writeMergeJson` writes `writeCounts` and the `differentDisks` flag but has no sentence, because the sentence is tied to the "written" prefix and to the output name, which in JSON can be null.

I'll split it so the counts part is its own function, `countsText(merge, dumps)`, with no output path. `writeMergeText` keeps its line by putting `output` and " written: " in front, so the text report reads the same as before. `writeMergeJson` writes it as a "text" string right after the counts. Adding a separate JSON-only formatter would let the wording drift apart, and passing `output` through would not work when it is null. So a shared path-free function is the better choice. A short comment with an example sentence shows the shape.

The existing JSON document test needs the new "text" key placed after "counts". The test should pin the single-source case: with one repaired sector from b.d88 it reads "1 repaired from b.d88" with no parentheses, and "0 conflicts" uses the plural. Text-report tests should stay unchanged.